A damaged screen-settings file can hold extreme window numbers, such as the largest or smallest 32-bit value for height, width, left or top. Opening the main window with those values should not overflow or produce a window no window system can show. Position should be kept within a fixed showable range. Size should be no larger than the desktop and no smaller than the window's designed minimum. The loader should still pass the values on unchanged. Separately, when saving on close fails, the close box leaves the window open, but Quit must still end the program.

The screen-settings loader reads four lines in the order height, width, left, top and hands each to the window as SetHeight, SetWidth, SetLeft and SetTop. The existing cases show it passing values through exactly as read, and an empty file gives zeros. The window then applies them at open. Nothing I can point to bounds those numbers. A file holding 2147483647 or -2147483648 would probably reach geometry arithmetic, where adding a frame margin or an offset to such a value overflows an int. It would also ask the window system for a window it cannot place.

I want the loader to stay a plain reader and the window to do the bounding. Clamping in the loader is the obvious alternative, but it would leave every other caller of SetLeft or SetWidth unprotected. It would also muddle the loader's simple contract. So the loader test gets a "damaged values" row that expects the four extremes to come through verbatim.

In the window, position is clamped to a symmetric showable extent, which I expose on MainWindowBase so tests can name it. Size has two limits. The upper one is the primary screen's virtual desktop, expanded to the design size so a small test screen never forces the window below its designed minimum. The lower one is that minimum, which the smallest-values row pins at 463 wide by 475 high. The comparisons must be done in a way that cannot overflow, which is why the tests use the int32 limits.

The position test needs three more rows. "Largest values" expects the top-left at the positive edge and the desktop size. "Smallest values" expects the negative edge and the minimum size. "Just beyond the edge" mixes the cases: a height one past the edge clamps to the desktop height, a width of 470 stays as is, left one past the edge becomes the edge, and top one below the negative edge becomes the negative edge. This needs QScreen and the numeric limits.

The single QRect comparison in the position test cannot hold for those rows. For a negative position, the offscreen platform keeps the frame margin on its own side, as negativePositionIsNotClamped already shows. I therefore compare width and height exactly. Left and top must match exactly unless the expected value is negative. In that case the actual value may exceed the expected one by at most the frame margin, which I measure as geometry().left() minus frameGeometry().left().

The second matter is shutdown. When the settings save on close fails, an error dialog appears and close() returns false, leaving the window visible. That is right for the close box. Quit, though, should probably not be blocked the same way. It should run the close handler once more, let it fail and show the dialog again, and then quit with code 0. To force the failure, I point the settings folder at a path under a regular file, so nothing can be created there. That needs the file helpers, and I restore the real folder before checking the quit. The test queues an Action answer for each dialog. It checks that the close box leaves the window open with no quit, and that Quit gives exactly one quit with code 0. It also checks for exactly two dialogs, both reading "ERROR:  An Unhandled Exception Occurred ...". The menu action's wiring to this path still needs a look.